The automation variant layer depends on the engine's table type only to turn a table cell into a Variant. That couples the core Variant header to the engine. We want Variant free of engine includes, with cell-to-value conversion still available wherever tables are exposed.

Right now the variant source defines CellValue, which reads table.At(row, column) and maps each CellKind to a Variant. Empty becomes an empty Variant, Text a Text copy of table.TextOf(cell), Int32 becomes I4, and Int8 and UInt8 become I1 and UI1 through narrowing casts. Because of it, the variant header includes engine/simple_table.h, so everything that includes Variant also pulls in the engine. I will move CellValue into its own table_values unit under automation, with the same behaviour, and drop the function and the include from the variant files. Changing its behaviour is not the goal.

Callers of CellValue probably need the new header now, and that still needs a check. The variant test is to include automation/table_values.h as well, which suggests cell tests move along with it. Those tests should pin each kind: empty, text, and the I4, I1 and UI1 values, including negative Int8 and values near 255 for UInt8. Separately, the CLI is gaining dump and info commands, which likely use the relocated helper.